A trusted key in Norvane.ini whose point is not on the P-256 curve is currently accepted when "Chave Publica" is parsed, and only shows up later as a failed signature. It should be rejected at parse time with the usual "not a list of P-256 public keys" message, so the misconfiguration is reported where it actually is.

Today ParseTrustedKeys accepts any key whose form is right. PointOf checks that the bit string is 66 bytes, has no unused bits and starts with the uncompressed 04 prefix, but it never checks that X and Y satisfy y² = x³ − 3x + b over the P-256 prime. A well-formed but wrong point therefore gets in, and the user is later told that a signature is bad. I want the curve check done when the key is read, in the same code that reads the forms identically on every system. I will not leave it to each platform's verifier. A key is read only once, so a plain bit-by-bit modular multiply on four 64-bit words is fine and needs no wider integer types. Coordinates not below the prime are refused too.

While I am in the DER reader, I am also making it refuse non-minimal long-form lengths. The test should pin down the off-curve case. I decode the good PublicKey, flip the low bit of its last byte (the bottom of Y), re-encode it, and expect exactly the existing error message. Changing y by one changes y², so the result should land off the curve while its form stays valid.